The surface scan can only read sectors by an offset inside a session, but it now has to read at absolute medium addresses. It needs that to scan the range it works out across the sessions being scanned. We need a way to read at a plain address, and session-relative reads must keep working as they do now.

Today DeviceContext::ReadSectors does everything in one place. It resizes the buffer to kSectorSize times count and zeroes it. It looks up the session's startSector through GetSessionInfo and adds the sector to it as a wrapping 32-bit sum. Then it calls wrenlo::ReadSectors on kCurrentDevice. The scanner now numbers sectors across a span of sessions rather than within the last one, so it probably already holds absolute addresses. Passing those through a session offset would mean subtracting a start sector only for the read to add it back.

I'll split the function. ReadSectors keeps the session lookup and the wrapping address sum, then hands the address to a new ReadSectorsAt. ReadSectorsAt does the buffer sizing, the zeroing and the device read, so both paths fill and return the buffer the same way. I considered having callers pass session 0 with an absolute sector instead, but that would depend on session 0's start being zero, which I can't assume. Scanner call sites still need updating to use the address form. A test should check that ReadSectorsAt reads exactly the given address and count, that the buffer is zeroed and sized for that count, and that ReadSectors(sector, session) reads the same data as ReadSectorsAt(start + sector).